When a master dataset moves to another record, its detail currently loses the cached, unapplied changes made under the old master record. Those changes should be kept across the move and go out later with the master values they were made under. When a detail cannot follow the move, the master should be able to return to the record it left.

Today DoBeforeScroll only forwards to TDataSet::DoBeforeScroll when no internal update is running. Nothing records where the dataset stood before the move. The wider work keeps a detail's pending changes hidden in its cache under their master values. It also lets the data link refuse a master move that a detail cannot follow, through TSteps::RefuseMasterMove. That refusal needs a place to return to, so the master has to note its position, placeBeforeScroll_, before the scroll happens. I hook TSteps::NotePlaceBeforeScroll into DoBeforeScroll, after the InInternalUpdate early return, so internal repositioning does not overwrite the noted place.

In DoAfterScroll I clear placeBeforeScroll_ once the move has finished. I only clear it when controls are not disabled. I take that to mean a move made with controls disabled, likely the restoring one itself, should not erase the mark, but this probably still needs a look. A test should pin down two things. A refused master move returns the master to the noted record. The detail's pending changes survive a master move that does succeed.